Widget object names in the dialogs follow no single scheme. Some use a type prefix like "buttonObjectsLoad" or "m_btnWrite", some a trailing type. They are being renamed to one scheme with the type at the end. The GUI tests and the stress tool look widgets up by name, so they must follow or they stop finding them.

This test fixture finds widgets by object name. LoadList takes the object-list page's load button as "buttonObjectsLoad" and clicks it. WaitPdoIdle takes the PDO editor's "buttonLoad" and waits until it is enabled again. The widget names are moving to the noun-then-type form, such as "objectsLoadButton" and "loadButton", matching the other names the tests already use, like "learnButton". Once the dialogs carry the new names, these lookups fail.

I update the strings to the new names and leave the logic alone. I'm not keeping old and new names side by side, since that would hide a name that was missed. The same rename has to reach every lookup: the stress tool's register, auto-update and object-list load widgets, and the object-list and PDO-editor test files. I also need to check the .ui forms and any other findChild calls. The existing tests are the check. A miss shows up as a null widget or a failed lookup, not as a wrong result.